Saving a firewall or the global options reports success even when the store never writes the data, for example when the disk is full or the folder cannot be written. Callers should learn about the failure and get the system's error message. The in-memory test store also needs a way to simulate a failed write so this behaviour can be tested.

The in-memory key in this test store answers every write and never fails. The folder backend writes only when its handle closes, so a full disk shows up inside a destructor, where it is lost. SaveFirewall and GlobalConfig::Save are about to call key.Flush() and pass on key.GetReport() when it fails. To test that, the memory key needs a Flush override that can be made to fail. I'm storing one flushError errno on the shared MemoryTree, not on each key. That way every key opened from the factory fails together, the way a full disk would make them all fail. FailFlushes(int) sets it, and 0 restores success.

When the flush fails, Flush puts the errno into m_report with SetMessage and returns false. Callers then read the message id, and probably the text, such as "No space left". The tests should check that the errno reaches the report, that the report argument can be left out, and that a later successful save clears the report.